When I run the frames tool, there is no way to learn what fire field the saver would actually simulate for a given screen size. The render-scale setting can shrink the field below the output resolution, and the frames tool only takes an explicit field size. Today I have to work out the scaled size by hand and hope it matches the saver. I want the tool to take a screen size and print the field size the saver would use for it, honouring any loaded preset and `--set` overrides, so that scripts and comparisons stay in step with the saver.

Today `ParseFramesArguments` accepts `--size WxH` and `--frames N`, then folds presets and assignments into settings and reads XRes and YRes back as the field dimensions. Nowhere does it apply the render scale. The saver's screen, the window planner and the benchmark each turn an output size into a field by the same two steps: `ChooseRenderScale` followed by `RenderFieldSize`. I want one function that does both, `FieldSizeFor(width, height, renderScale)`, placed beside them in RenderScale. Those three callers then share it with the frames tool instead of repeating the chain, so the tool cannot drift from the saver.

I plan a `--field-of WxH` flag. It parses the size the way `--size` does. It sets `fieldOnly`, and it also marks size and frames as present so the usage check passes without `--frames`. After settings are applied, I take XRes and YRes as the output size and run them through `FieldSizeFor` with the RenderScale setting. The resulting field then goes through the existing 1 to 16384 bounds check. In `RunFrames`, `fieldOnly` short-circuits: it prints "WxH" and a newline, then returns 0 without building an engine. The usage text should mention the new alternative.

There are edge cases. A later `--set XRes=...` still wins, because the scaling uses the settled XRes and YRes, not the raw flag text. Automatic render scale must give exactly what the saver's `ChooseFieldSize` gives. Tests should check that automatic scaling prints the same field as `FieldSizeFor` for a large screen, that a fixed RenderScale set through `--set` is respected, and that `--frames` is not required with the new flag.